When a file in a multi-part cabinet set spans into a part that is missing, or continues from an earlier part because the set was opened partway through, extraction fails with only a generic libmspack error. The error should say which cabinet is missing, or tell the user to open the set from its first cabinet.

Today FollowSet walks the nextname chain beside the opened file and just returns when Sibling finds nothing, when open fails, or when append fails. Extract later reports MspackError(err), which says nothing about the set. I want FollowSet to record the nextname where the chain stops, so I'm adding a missingNext_ member. Then a MissingPartOf helper can decide whether the entry's folder is the one touching a gap. If the first part has a prevname and the folder is that part's first folder, the entry continues from an earlier cabinet. If a next part is missing and the folder is the last one in the chain, its continuation is absent.

I only use this for read failures. Write, out-of-memory and sink failures keep their plain message, and when MissingPartOf returns "" the old MspackError path stays. The destructor also needs fixing. After append the parts form one structure to libmspack, so closing the first part frees the rest, and closing each one would free them twice. Tests should cover a missing second part, opening from the second cabinet, and a file that is complete inside the set.